Every source file that reports errors builds its error records by hand. Some write out the create, add-message and publish steps inline, some define a private macro for it (the repository code has one, the state manager another), and the model export code has a small helper. The copies have begun to drift: that helper records its own line rather than the caller's.

I want one shared way to raise an error record. It should take the caller's function, file and line, or an explicit function name where the caller reports on another function's behalf. Codes and message text must stay exactly as they are today.

In this file, failures are reported through a local macro, ZYR_REPOSITORY_ERROR. It calls zyrError_new with the code, __func__, __FILE__ and __LINE__, adds a printf-style message from __VA_ARGS__, and publishes the record. It is wrapped in do/while(0). Its callers are Repository_new, Repository_close, Repository_gotoExternalCheckpoint and zyrDatabaseUpgrade, where it reports an unopenable database, a missing primary model, unsaved checkpoint history, a bad checkpoint index, a missing source file, an existing target, a failed copy and a failed upgrade. The state manager carries an identical macro, ZYR_SM_ERROR, and other files spell out the three calls inline.

The problem is duplication rather than a wrong result here. Every copy has to get the same details right. The model file's publish helper shows what happens when one does not: it passes its own __FILE__ and __LINE__, so a record points into the helper instead of the call site. It also accepts exactly one string argument, which limits it.

I want a single ZYR_ERROR(code, format, ...) shared across the project, plus a ZYR_ERROR_FOR(code, function, format, ...) for places like noDatabase and publishReason that name a function other than their own. They should probably live in the error header these files already use for zyrError_new, but I still need to check that every translation unit picks it up without a new include. In this file the work is mechanical: drop the local definition and rename each call. The arguments stay the same, including the null guards on name and target.

It has to be a macro, not a function. A function would see its own location, which is exactly the bug in the publish helper, unless every caller passed __func__, __FILE__ and __LINE__ by hand. That would bring the boilerplate back. Keeping per-file macros would avoid the location problem but leave the copies free to drift. One shared macro fixes both.

A few details need care. The message format has to travel inside __VA_ARGS__ rather than as a separate named parameter. That way a call with no arguments after the format, such as "Unable to save checkpoint history.\n", still expands cleanly without relying on comma-swallowing extensions. The do/while(0) wrapper must stay, because Database_claimWrite is about to call the macro in both arms of an unbraced if/else, and a bare block followed by a semicolon would break the else. The local temporary inside the macro needs a name unlikely to shadow anything at a call site. Line numbers in records will shift only because the removed definition and the reformatting move the calls, which is harmless. The state manager, model and database files move to the same macros, and anything else that defines its own variant should be found and folded in too.

A test should pin down that published records are unchanged. Calling Repository_gotoExternalCheckpoint with index -1 should publish ZYR_U_INVALID_CHECKPOINT, naming Repository_gotoExternalCheckpoint, with "The supplied checkpoint, -1, is not valid.\n". Calling zyrDatabaseUpgrade on a missing file should give ZYR_U_FILE_DOES_NOT_EXIST from zyrDatabaseUpgrade. A failed mesh export should still be attributed to Model_exportMesh through the explicit-name form, and the records should point at the caller's file rather than the macro.